File commands (new song, load, save and the unsaved-changes question on closing) assume that every dialog blocks until the musician answers. On a browser page a dialog can only be started and answered later, so these commands cannot finish there. They should wait for the answer and then carry on, with native backends behaving as they do today. While a dialog waits it should own the keyboard, and notes played on a MIDI keyboard meanwhile must not reach the song. Loading a given file should ask about unsaved changes first, and it should be possible to hand the song's module bytes out as a link.

Today the file commands are plain nested calls. `app_file_new` and `app_file_load` first call `app_may_discard`, which blocks on `os_ask_save_changes`. On Save it calls `app_file_save`, which blocks on `app_save_dialog` and then writes the file. `app_file_load` then blocks on `app_open_dialog` and loads. The whole sequence lives in the call stack. A backend whose dialog returns at once with "not answered yet", which is `OS_DIALOG_PENDING`, has nowhere to come back to. The command would read the pending value as a cancel or a failure.

I'll turn each command into a job in `app.job`: the command, its current stage, whether something was written, and whether to quit. The stages are the save question, the save dialog, the open dialog, and the command's own finishing work. `app_run_command` loops over the stages. When a dialog reports pending, it marks the job as waiting and returns. `app_dialog_answered` resumes the loop with the answer passed in once, so that stage uses the given value instead of asking again. A native backend never reports pending, so the loop runs to the end inside the call that started it, and behaviour there stays the same. I considered callbacks or per-command continuations. Only one dialog can be open at a time, so a single job record with a stage number is simpler. `app_start_command` refuses to start a new command while one is still running.

Some edge cases need care. A path handed in with the answer goes into a fixed `APP_PATH_CHARS` buffer. If a chosen path does not fit, it becomes -1, which shows "Can not save" or "Can not load" rather than using a truncated path. SAVE starts directly at the save-dialog stage. `app_file_save` still returns whether the file was written, so its callers keep working. Closing cannot wait for an answer: `app_confirm_quit` runs the job and reads `quit`. It then clears the command, so on a page that only starts the dialog, the window stays open. The question is skipped when `app_song_changed` reports nothing unsaved. Loading a named file (`app_file_load_from`) copies the path into the job first. It then finishes through `app_load_file` after the question, and it returns false while another command is waiting. Both the save and open stages stop the song first, as before.

`app_forget_input` now also calls `os_midi_forget`. That way, notes played on a MIDI keyboard during a dialog are not written when editing resumes. Moving the command code means `app_song_replaced` is defined after its first use, so it needs a forward declaration. `app_share_song` packs the module twice, once to learn its size and once into an `os_alloc` buffer. It hands the bytes to `app_share_module` if a backend has set one.

Outside this file, the header needs the job type and the `APP_JOB_*` / `APP_STAGE_*` values. The platform layer needs `OS_DIALOG_PENDING` and a way to deliver the answer. While `app_dialog_waiting` is true, `app_update` has to drop keys, and typed-note previews have to stay silent. The share key must be wired to `app_share_song`. The browser backend still needs a look to confirm it calls `app_dialog_answered` with the file type from the save dialog.

Tests should check that native flows are unchanged: New with Discard, Save and Cancel, and Load after a save. With a fake pending backend, they should check that each stage waits and resumes correctly from the given answer. A cancel at the question should leave the song untouched. An overlong path should give the failure message. Quitting while pending should return 0 and leave no job behind. A load-from while another command waits should return false.